Colour JPEG pictures decoded ahead for the layer sets arrive as 3-byte RGB, so each upload has to convert them into the 4-byte layout a texture keeps. The layer-set loader should be able to ask for colour pictures already as RGBA with opaque alpha, so the upload becomes a plain copy.

Today decodePicture always returns what the decoder naturally produces: 1 byte a pixel for grey, 3 for colour. On the libjpeg path, decodeDirectly sets no output colour space, so colour comes out RGB. The texture wants four bytes a pixel, so every colour picture is widened at upload on the loader thread, which is already the busy side. The fix is to let libjpeg write JCS_EXT_RGBA itself on the worker. That is cheaper than padding afterwards in a separate pass. It applies only when the direct path handles the picture, meaning quality 0 and full size. Grey and DevIL-decoded pictures stay as they are. I add an optional colourWithAlpha parameter, defaulting to false, so existing callers keep their behaviour.

The header also needs a record of which 4-byte images are known opaque. I add alphaOpaque to ImageData so that summarizeTexels in DecodeAhead can skip checking alpha. DecodeAhead must carry the flag through to its workers, and loadAllLayerSets passes true. A test should decode the same JPEGs with and without the flag and pin down several things. The problem text must match. A colour picture must become 4 bytes a pixel with the same RGB and alpha 255, and have alphaOpaque set. A grey picture must stay unchanged with alphaOpaque false.